When orvinta runs in batch mode without a runtime folder, as it does under cron, and the job writes a picture such as a PSF 3-D plot, the GUI toolkit prints warnings to standard error. Cron then mails them as failures. Such a batch job should exit with status 0 and leave standard error empty.

Today a batch run like "--batch --plot psf-3d a.png" brings up the toolkit just to render the picture. When XDG_RUNTIME_DIR is unset, the toolkit probably complains about the missing runtime directory on stderr, and nothing on our side stops that. A cron-driven job looks noisy even when it succeeds. I could filter stderr after the fact. It is better to keep the toolkit from emitting the warning, either by giving it a usable runtime location or by quieting that category of message before it starts, and only in batch mode, so interactive use keeps its diagnostics. Which hook the toolkit offers still needs a look.

The test should copy the cron environment by running with "env -u XDG_RUNTIME_DIR", ask for a picture so the toolkit really starts, and check status and stderr together as a tuple. That way a failure shows both at once, and the pass condition is exactly status 0 with an empty stderr.